Reading a measurement file has its own private size rule: half the machine's physical memory. A pipe or device, whose size cannot be known, is read without any bound. When a file is refused or cannot be read, the caller gets only a status and no reason it could show the user. INI files and the command-line tool apply their own ad-hoc rules. I want all of these inputs to follow one documented size rule. Non-regular sources should be read only up to the limit, and a refusal should come with a readable reason. Separately, a save whose store keeps growing during the write needs a way to cap it at a known number of records, so the caller knows exactly what the file holds.

Today `readWholeFile` opens the file with `fopen` and asks `fs::file_size` for its size. When the size is known and either `fileTooLargeToRead` says so or the size exceeds `bytes.max_size()`, it returns TooLarge. Otherwise it reads 64 KiB chunks into the string and turns a `bad_alloc` into TooLarge. `fileTooLargeToRead` itself compares against half of `platform::physicalMemoryBytes()`. Two things follow from that. When `file_size` fails, as it does for a FIFO or a character device, nothing bounds the loop, and it keeps appending until memory runs out. And every failure to open comes back as ReadError, so a missing file and an unreadable one look the same. No reason string leaves the function either.

The size rule is now going to live in one shared place that the INI loader and the CLI also use. So I'll make `readWholeFile` a thin mapping over that shared reader. I'll ask it for the measurement-file kind and accept any readable source, since a journal or a pipe fed to the program is legitimate input here. NotFound and TooLarge map directly, Ok maps to Ok, and anything else becomes ReadError, so a new status in the shared reader cannot slip through as success. I'll pass `options.errorReason` down so that the read side fills it the way the write side already does with `AtomicFile::errorText`. `fileTooLargeToRead` stays as a public function, because other callers use it, but it now defers to the shared rule. That lets me drop the `SystemInfo` include, along with the stale `physicalMemory()` declaration in the header. I considered keeping a local bounded read loop here with a byte limit for pipes. But that would just be a third copy of logic the INI code is also getting, and the point is that there is one rule.

One gap remains. A file can pass the size check and still fail while its records are built, because `readMeasurementData` reports TooLarge when it runs out of memory. The shared reader's reason would not cover that case. So in `readMeasurementFile` I'll check for that status after parsing and set the reason to "its records do not fit in memory" when a reason pointer is given. I have to assign the parse result to `result` rather than return it directly, so that this check can run.

On the write side, `MeasurementFileOptions` gains a record limit that defaults to the maximum `size_t`. `writeMeasurementFile` takes the smaller of that limit and either the store's record count or the group's row count. Because `rowAt` indexes from zero, the limit always selects the first records of the group or store. A limit of zero gives a count of zero and so returns NothingToWrite, which seems right: the caller asked for nothing. A caller that pumps events during a save should probably capture the count before starting. Which callers do that still needs a look on my part.

The header comment about reading has to change. It should now point at the shared rule and mention that pipes and devices are read only up to the limit. The comment on `errorReason` should cover the read reasons as well. The CLI and INI changes go alongside this but don't touch this file's logic.

Tests should pin down several things. A regular file over the limit is refused as TooLarge with a non-empty reason, and the store is left unchanged. A missing file now yields NotFound rather than ReadError. Reading from a FIFO stops at the limit instead of growing without end. `errorReason` stays untouched on success. On the write side, a record limit smaller than the group writes exactly that many leading records, a limit larger than the group writes all of them, and a limit of zero gives NothingToWrite.